When a stored diet is formulated from the command line in concentrate mode (`formulate 3 --concentrate --json`), nothing confirms that the result is actually feasible. The wanted outcome is that the concentrate run reports a non-relaxed diet whose ingredient shares stay within each ingredient's min and max share and add up to 100, and whose nutrient values meet every stated minimum and maximum. Users rely on those limits being honoured.

The CLI test suite already checks the `formulate --json` output for strict diets. For example, it checks that save stores the shares and that the objective matches. It has nothing on the `--concentrate` path, so a concentrate formulation could fall back to relaxation, or produce shares that ignore the per-ingredient bounds, and nothing would flag it. I want to pin that down at the CLI level, because the JSON there is what users actually consume.

The new test runs `formulate 3 --concentrate --json` and asserts that `relaxed` is false. For each entry in `ingredients`, the share must lie between `min_share` and `max_share` with a 1e-7 tolerance, and all shares together must sum to 100. For nutrients, the test skips entries whose `value` is not a number and checks only bounds that are present as numbers, with a 1e-6 tolerance. Nutrient limits can be open on either side, and some values may be null. I am assuming the JSON already carries `min_share`, `max_share`, `min` and `max` in the concentrate output; if the CLI doesn't emit them, the output code needs a look. Diet 3 must also remain feasible as a concentrate in the fixture.